The loading-shaft window is stuck in Greek. When the interface language changes while it is open, its heading, the request for more data, the captions of L, Zt and the head, and the "Υπολογισμός" button keep their old texts. They should follow the current language at once, like the About and graph windows, without losing typed values or the head shown.

Today the window's labels and its button are made in the constructor with fixed texts. The class keeps pointers only to the three line edits, so nothing can reach those texts again. A language change is sent to every widget as an event, but this window ignores it. I'll keep members for the five labels (Label1 to Label5) and for Command1. I'll override changeEvent so that on QEvent::LanguageChange it calls a new retranslate(). The constructor will make the widgets with empty text and then call retranslate() once, which matches what is being done for AboutWindow and GraphWindow. I'm not going to rebuild the window on a language change. That would throw away what the user typed in pipeLengthBox_ and depthBox_, and the head that calculate() put in headBox_.

retranslate() must not touch the line edits. The source texts have to be marked so the translation tools find them, in this class's context. A test should switch the translator while the window is open. It should check that the labels and button change and that the three boxes keep their contents.